In the report menu's "相关统计报表" submenu, the entries "每日商品出库统计", "每月商品出库统计" and "年终商品出库统计" should each open their per-product outbound report straight away as a tab. No pop-up or extra step should come first. A test should guarantee this.

The test slot already triggers "商品进出存汇总表" from the report menu and checks that the host holds a TfrmInOutSum module. The three period entries are not covered by any test. ReportPages::formNames probably lists only a fixed set of tab forms, so the day, month and year reports may have no form to land in. Building that list from ReportCatalogue::all(), minus the stock-warnings dialog, should let any catalogued report open as a tab. Whether TfrmDaySale, TfrmMonthSale and TfrmYearSale are in the catalogue still needs a look.

In the test I walk the submenu, trigger each matching entry, and check two things: the sale pop-up (salePop) is not visible, and the host has the matching module. I clear each entry from the expected list once it is found and compare against three empty strings at the end. That way a missing or renamed menu entry fails the test and does not pass silently.